Exporting a server book to a local copy is slow over a distant connection. The delay comes from round trips, not from how much data moves. Each copied table asks the server for its column types separately, declares its own cursor, and fetches 1000 rows at a time, always including a final fetch that returns nothing. The snapshot setup also sends its session settings one statement at a time. The export should make far fewer round trips. It must still copy the same rows from one consistent snapshot, with the same value formats and the same lock timeout.

Today `write` opens a `WriteTransaction` and sends four statements one by one: the isolation level, DateStyle, extra_float_digits and lock_timeout. It then calls `copyRows` once for each table it copies. Each of those calls runs `serverReads`, which queries information_schema.columns for that one table. It then declares a cursor named `olvend_export` and loops over `FETCH FORWARD 1000`. The loop only stops when a fetch comes back empty, and a `CLOSE` is sent at the end. So a table with N rows costs roughly three round trips plus ceil(N/1000) fetches, plus one more empty fetch, and that cost repeats for every table. On a high-latency link this latency dominates the export.

The Database class now offers `readBatch`. It sends statements without values joined into one round trip and hands each result to a callback in order. On an embedded book it runs them one after another instead. I will build on that. The four session settings become one batch. `serverReads` reads the whole current schema in a single query and returns a map keyed by lower-case table name, then by column. `copyRows` takes the full list of (server table, local table) pairs. For each pair it builds the select list and the prepared SQLite insert, and gives the table its own cursor, `olvend_export0`, `olvend_export1` and so on. All the DECLAREs go out in one batch. After that, each round sends one FETCH per table that is not yet finished, in a single batch. One round now serves every table, so the cost is the largest table's fetch count, not the sum across tables. I am also raising `kFetchRows` to 5000. That cuts rounds further while still keeping the memory held per batch bounded.

I am replacing the stopping condition. Rather than waiting for an empty fetch, a table is marked done when a batch returns fewer than `kFetchRows` rows. This saves one round trip per table in the common case. When a table's row count is an exact multiple of the batch size, the next round returns zero rows, which also counts as short, so the loop still ends. The callback uses the `fetched` index list to map each batch position back to its table, because tables that are done drop out of later rounds. Tables with no matching columns get no cursor at all. If nothing at all is copied, `readBatch` returns at once on an empty list and the loop sees no fetches and returns.

I am dropping the explicit CLOSE. The cursors are declared without WITH HOLD inside the snapshot transaction, which ends in a rollback, so PostgreSQL discards them then. Declaring several cursors at once needs distinct names, which is why each one is numbered.

Some things do not change. The checks on identifiers from the catalogue stay, and so do the text casts per data type and the binding of NULLs. The order in which tables are copied changes, because their rows now interleave across rounds. That should not matter, since everything is inserted inside the local transaction and the totals are installed afterwards. I should check that no foreign keys in the local copy are enforced per statement in a way that depends on table order. `readBatch` allows a retry only outside a transaction, and here we are always inside one, so a lost connection is reported as an error, as it was before.

Tests should check the following. The export produces the same rows and values as before, including tables whose size is exactly a multiple of 5000, empty tables, and tables with columns that exist only on the server or only locally. The server round-trip count, read through `counts()` or `serverTotals()`, drops to a constant plus the number of rounds needed by the largest table. The DateStyle, float-digits and lock-timeout settings still take effect.